Widgets have no application-wide way to start a drag or read the data of an incoming drag. The application should provide one drag-and-drop service, created with it and alive for as long as it is, so every widget uses the same service.

Right now the Application constructor creates only the ApplicationDispatcher and then hands the event timer manager its loop bridge. The header is gaining a dragDropDelegate() accessor that returns a reference to an IDragDropDelegate. That reference is only valid if the delegate is built in the constructor. Building it lazily on first use would put a null check on every call and leave open when it gets created. I'll construct a WindowingDragDropDelegate in the member initializer list, which means the source file now needs that header.

Member order matters here. The header declares m_dragDropDelegate after m_eventTimers and before m_dispatcher, so I have to list the initializers in that same order or the compiler will warn about reordering. Because of that order, the dispatcher is destroyed before the delegate, and the delegate is destroyed before the event timers. The header comment says the dispatcher is reset first anyway. A test should check that dragDropDelegate() can be called straight after construction and returns the same object on every call.